The UI classes and headers still carry the old form-style names: the main window class is `frmMain`, and the dialogs and support headers use `frm…` and `bas…` prefixes. These names don't say what the classes are, which makes the code harder to navigate and to discuss. I want the main window, the dialogs and their headers to have plain, descriptive names. Nothing the user sees may change, and tests or code that look widgets up by object name must keep working. The main-window test suite should build and pass against the renamed classes without any change in what it checks.

Today the main-window test includes `ui/basMainWindow.h` for the free functions such as `basMain_SelectMode`, and `ui/frmMain.h` for the window class. Every test except `typedCardNumberIsNormalised` builds a `frmMain`, and the `child` helper takes a `frmMain &`. The tests check geometry, texts, menus, the selection-mode range, the date/time check, the locks and the card-number rule. They do this through public members like `dtpDateStart`, `optCardNo`, `client` and `cboCardSelect`, and through `findChild` lookups by object name such as "mnuCommands".

I am renaming the UI layer to descriptive names. `frmMain` becomes `MainWindow` in `ui/MainWindow.h`. The header with the selection and lock helpers becomes `ui/Conditions.h`, since what it holds is the search-condition logic. `frmRestoreDeleted`, `frmDelRecord` and `frmSetComm` become `RestoreDeletedDialog`, `DeleteRowsDialog` and `PortSettingsDialog`. `basMainOperations` becomes `HistoryOperations`, `frmPrintDesktop` becomes `DesktopPrintDialog` and `frmMonthlyTotals` becomes `MonthlyTotalsWindow`. The source files follow their classes. The old prefixes describe where a piece sits in a form/module scheme, not what it does, so the new names should read as what each class is.

The scope is type and header names only. I could also rename the handler methods like `frmRestoreDeleted_Load` or `frmSetComm_btnOK_Click`, and the `basMain_*` free functions. That would widen the change a lot, and the diagnostic labels passed to `guarded(...)` mention those same names, so I leave them alone for now. The object names also stay: the constructors still call `setObjectName` with "frmMain", "frmRestoreDeleted", "frmDelRecord" and "frmSetComm". Anything that finds widgets by object name, including these tests and probably any style or settings lookups, keeps working. Changing those strings would be a behaviour change, not a rename.

For this test file the edit is mechanical. I swap the two includes for `ui/Conditions.h` and `ui/MainWindow.h`, change the `child` helper's parameter type, and replace each `frmMain w;` with `MainWindow w;`. Calls to `basMain_SelectMode` and the member accesses need nothing, because those names don't change. The `TestHarness` usage with `setNow` is untouched too.

Other code has to move with it. The main window's own source changes its `g_instance` pointer type, its `instance()` accessor, its constructor and destructor, and `buildControls`, `buildMenus` and `wireEvents`. The dialogs that reach the window through `form()` now hold a `MainWindow &`, and `basMain_ShowRestoreDeleted` constructs a `RestoreDeletedDialog`. I still need to check the `form()` declaration, the build file listing the sources, and any other test suites that include the old headers or name the old classes. Any leftover include of `frmMain.h` or `basMainWindow.h` should fail at compile time, which makes stragglers easy to find.

The tests don't need new assertions. They should keep pinning down exactly what they pin down today: the "PASSLOG" title, the 921×593 client size with a fixed window, the range widgets shown and hidden by selection mode, refusal of bad date/time ends, and the lock and card-number behaviour. If they all pass unchanged against `MainWindow`, that shows the rename kept behaviour. `controlsHaveTheirNamesTextsAndPlaces` and `commandsAsMenuItemsWithShortcutsAndTips` matter most here, because they prove the object names survived.